The general convolution path picks between four-lane SSE code and eight-lane AVX2 code at run time, so processors with AVX-512 still run eight lanes wide and leave half their vector width unused. I want the general path to use sixteen-lane vectors on processors that support AVX-512, and keep the existing choices elsewhere. Results must stay bit-for-bit identical at every width, as they are now between four and eight lanes. Rows whose inner part is narrower than the widest vector must still be covered by vector runs, not left to slower per-column code.

Today `conv_kernel` sends non-pointwise convolutions to `general<Lanes>`. It uses `general_wide`, which is `general<Lanes8>` compiled with `target("avx2")` and `flatten`, when `processor_has_avx2()` reports AVX2, and `general<Lanes4>` otherwise. The feature check is cached in a function-local static. The templates are already written against `kLanes<Lanes>`, so a sixteen-lane vector type should mostly work. What still needs attention is the places that branch on a specific lane count, and the dispatch itself.

The first of those is `input_lanes`. For strided input it loads two overlapping chunks, `low` from `at` and `high` from `at + lanes - 1`, and gathers every other float with `__builtin_shufflevector`. The four- and eight-lane index lists are written out, and the current `else` branch would receive a sixteen-lane vector with only eight indices. I make the eight-lane case an explicit `if constexpr` and give sixteen lanes their own list. The even indices 0 through 14 come from `low`, which covers `at[0..15]`. The odd indices 17 through 31 select elements 1, 3, … 15 of `high`, which are `at[16]`, `at[18]`, … `at[30]`. That is the same pattern the smaller widths use.

The second is the tail of `output_row`. After the wide runs, the code places one overlapping run of `lanes` columns ending at `inner_end`, but only if the inner span is at least `lanes` wide. Then, for widths above four, it places a four-column run when at least four columns remain. With sixteen lanes, a row whose inner span holds between eight and fifteen columns would skip the sixteen-lane run and fall straight to a single four-lane run, leaving most of the span to narrower code. I add a `Lanes8` run ahead of the four-lane one, guarded by `lanes > 8`, so eight then four columns are covered. Calling the eight-lane `column_run` from inside the AVX-512 build should be fine, because `avx512f` probably implies AVX2 as a target, but I want to confirm that it compiles and inlines under `flatten`. `kWide` is `32 / lanes` for a single filter, so it becomes two runs at sixteen lanes. That still fits the formula, and the comment about wide runs needs rewording to cover eight or four as fallbacks.

For dispatch, I could extend the ternary at the call site with a second feature query. Three feature checks and three function names inline at the call are harder to read, and the AVX-512 test would not be cached the way `processor_has_avx2` caches AVX2. Instead I add `general_wider` with `target("avx512f")` and `flatten`, name the shared signature as a function-pointer type, and cache the chosen function once in a static. It prefers AVX-512, then AVX2, then `general<Lanes4>`. The call site then becomes a single call through that pointer.

Equal results across widths depend on the engine being compiled without floating-point contraction, so that `x * w + acc` stays a rounded product followed by a rounded sum. AVX-512 makes fused multiply-add easy to emit. That assumption is what makes sixteen lanes acceptable, so the comment above the lane types should state it for all widths.

Tests compare the kernel against a reference over a table of geometries. I add a row case with twelve inner columns: an input of width 14, a filter of width 3, and one column of padding on each side, giving 14 outputs. That is narrower than sixteen lanes, so on AVX-512 hardware it exercises the new eight-then-four tail. On AVX2 or SSE machines it still checks the existing eight- and four-lane paths. The existing wide and strided cases cover the new shuffle, provided the test machine has AVX-512. On machines without it they pass through the older paths.